The shell tests (startup, login, main window menus) build their own version of the program instead of the one the register tests use. Their main window is created without the openers that register the windows, so they check a program no user ever runs. For example, they expect the Clientes command to be disabled even though the client window exists and works. The setup and teardown code is also copied between the two suites. I want both suites to start the program the same way, as a user finds it, so the shell tests' expectations match the real menu.

Today the shell fixture builds everything itself. SetUp checks the temporary folder, calls Programa::reinicia, points Programa::defineDiretorio at it and writes the test database's ConnectionSettings to the ini file. TearDown resets the login and main windows, deletes F_Tabelas and clears the directory. Its inicia creates TF_Menu and TF_Senha and shows the login window unless Programa::encerrado. It never calls RegistraJanelas, so every command whose window lives behind an opener stays disabled. That is why ComandosQueSaemDoPrograma expects Clientes2 to be disabled. The register fixture, RegisterTest, already does the same folder and ini work and does call RegistraJanelas. It also carries inserir, linhas, the teardown and the field and key helpers.

Rather than patching the shell fixture to call RegistraJanelas, I want one base fixture that both suites share. I'll lift the program-level part of RegisterTest into it: the SetUp up to writing the ini, the TearDown, inserir, linhas, the input helpers, the members banco, pasta, menu and senha, and an inicia that registers the openers and keeps the encerrado guard. RegisterTest then derives from it, adds the insertion of ANA as "Funcional" in its own SetUp, and keeps its parameterless entra. The base entra takes a user and password, calls inicia, fills the fields, clicks Ok and asserts that the main window is visible.

ShellTest derives from the base. Its SetUp calls the base SetUp first and then sets the application name. Its own TearDown, inicia, textos and member fields go away. I still need to check that the base teardown covers what the shell one did, in particular deleting F_Tabelas.

There is a name clash. The shell suite has its own entra(usuario, senha), which types with QTest::keyClicks and clicks Ok without asserting anything. It has to, because many of its cases are failed logins, empty fields or an unreachable database. The base entra would assert on exactly those. So I'll rename the shell helper to digitaLogin, comment it as typing as the user does, and update every call site. Its inicia calls stay as they are, since the base inicia has the same meaning.

Some edge cases need care. SemArquivoDeConfiguracaoOProgramaTermina and BancoQueNaoAbreMostraOMotivoETermina change the ini after SetUp, so the base must keep writing the ini in SetUp and not in inicia. The encerrado guard must stay in the base inicia so the login window is not shown once the program has ended. The three-attempts test relies on focus after each message, so digitaLogin must keep clearing and typing through real key clicks. The register suites only need their include switched to the new header; their behaviour should not change.

On what the tests should pin down: in ComandosQueSaemDoPrograma, Clientes2 now becomes enabled because its opener is registered. actButBackup stays disabled, and Calculadora1 stays enabled. The comment above those checks about windows not built yet still holds for the backup command. The rest of the shell expectations should pass unchanged, which confirms the shared start matches what the shell tests assumed apart from the openers.